When a retimer plugin renders a sequence, each output frame reads several source frames, so the host renders one frame at a time. The render summary still reports the requested frames-in-flight count instead. It should report how many frames were actually rendered at once, so that users are not misled about parallelism.

Right now runRender prints the sequence summary with o.framesInFlight, the value the user asked for. The sequence runner can fall back to rendering one frame at a time, for example when a retimer's frame sits between source frames and reads the source frames around its source time. So the summary can claim more parallelism than really happened. The runner is the only place that knows what it actually did. I'll have it record that in the SequenceResult as framesInFlight, the most frames rendered at once, defaulting to 1. runRender will then print that value instead of echoing the option. I prefer this to recomputing the rule in the CLI, because that would duplicate the runner's decision and could drift from it.

The test writes three source frames, 0 through 2. It renders frames 0 and 1 with SourceTime=1.5, so the retimer's frame falls between source frames. It checks that both outputs hold the same blended value, within 1e-6. It also checks that stderr contains ", 1 frame in flight". That string pins the summary to the actual count, not the requested one, and the pixel checks confirm that the blend is right.